The "collation does not exist" error code -12632 is written as a private literal in more than one DDL file: the create-domain code names it kUnknownCollation, and the alter-columns code names it kNoCollation. Each copy can drift from the project-wide error number, and nothing ties them together. Both places should report the shared error number from the common error header, so that a missing collation gives the same code wherever it is detected.

Today the create-domain file keeps its own constants for error numbers beside its internal status codes. When the Collation step returns kDomainsNoCollation, ExecuteCreateDomain reports kUnknownCollation, a local copy of -12632. The alter-columns code reports the same value under the name kNoCollation when SetType meets a COLLATE clause. The value is duplicated, not shared. The error header already has ERR_COLLATION_DOES_NOT_EXIST for this case, so I include platform/error_numbers.h and use that name in both places. Both private constants go away.

While I'm in the file, the internal status kCollationMisfit sits next to kCollationNotFit, which is a real error number, -12636. The two names are easy to confuse. I rename the status to kDomainsCollationMisfit so it matches kDomainsBadType, kDomainsOtherSchema and kDomainsNoCollation, and I update both its return in Collation and the case label in the switch. kCollationNotFit stays as it is, because I only want to fold the one duplicated code into the shared header.

The reported value only stays the same if ERR_COLLATION_DOES_NOT_EXIST equals -12632, and I need to check that in the header. The alter-columns file also has to see that header, either through an include it already has or one I add. A test should create a domain with a COLLATE naming a collation that does not exist, and alter a column with a COLLATE clause. Both should still fail with code -12632. A domain on a non-character type with a collation should still report -12636.